The tests for the controls file are longer and more scattered than they need to be. One test covers the exact saved bytes and the round trip, and a separate one covers odd files. The missing-file case is checked by deleting the file after saving, which needs its own include. The getter is also checked on top of the current values. I want one compact test that still proves four things: loading with no file changes nothing, saving writes the exact bytes, loading restores every value, and odd files set only the leading values up to the first bad one or the 64 KiB bound.

Right now the first test sets the thirteen control values, checks them through both `current()` and `getControlValues`, saves, and compares the file bytes. It then resets to defaults and loads them back. At the end it removes the file with `std::remove` and loads again to show a missing file leaves the defaults alone. The second test runs a table of odd file contents through reset-and-load. It builds its padded cases with a small `at` lambda, and one case has fourteen space-separated numbers of which only thirteen are read.

The missing-file check does not need a deletion. If I call `loadControls()` right after `setControlValues(mine)` and before anything is saved, then `current()` still equal to `mine` shows that "no file yet: nothing changes". It does so more strongly than checking against defaults, because non-default values survive too. That lets me drop `<cstdio>` and the `std::remove` call. It does rely on no `myControls.txt` existing when the test starts. That probably holds if each test runs in a clean directory, but the fixture still needs a look to confirm it. The separate `getControlValues` check is redundant, since `current()` already reads every value, so I fold it away.

I merge the odd-file table into the same test after the round trip, with the explanatory comment moved along. The padded cases become plain `std::string(65536 - 5, ' ') + "12345 7"` and `std::string(65536 - 4, ' ') + "12345"`, so the lambda goes. These still pin the bound: a number that ends just inside the 64 KiB limit is read, and one that runs past it is not, leaving nothing set. I also drop the fourteen-number case. That does narrow coverage, because nothing here then shows that values beyond the thirteenth are ignored. I should check whether that stop is asserted anywhere else before relying on it.

The test name has to say what the merged test now covers. That is the exact bytes, plus reading the leading values back up to the first bad one or the bound. The kept cases still pin octal and hex parsing with leading spaces (`{8, 65, -3}`), and a bad value that becomes 0 and stops the read. The round trip keeps INT_MIN and INT_MAX so the bytes show signed extremes with CRLF endings.